The water–magma cycle commands (pv, pp, pw) give no warning when the heated water of state 3 falls outside the published range of the reference water equation. Users get numbers with no hint that they are extrapolated. The cycle should still be computed, but a notice should go to standard error. The failure message should also lose its extra blank line, in line with the other messages.

Right now drawWaterMagmaCycle runs calculateWaterMagmaCycle. On error it prints "Failure of the calculation !" followed by two newlines and returns false. Otherwise it goes on to report, and nothing checks whether the states it computed lie inside the equation's published range. The heat command is getting a range note through noteOutsideWaterRange, and the saturation messages are moving to stderr with single-line endings, so this command should match them. I'll drop the second newline. After a successful calculation I'll call noteOutsideWaterRange once, on r.T3 and r.P3. The heated water is the hottest and most compressed state of the cycle, so if any state is out of range, it is probably this one. Checking every state would mostly repeat the same notice.

The command name comes from info.heating: 0 gives "pv", 1 gives "pp", anything else gives "pw". I still need to confirm that this mapping matches how heating is set for each command. The note is advisory only: it doesn't change the return value or the incomplete-result handling that follows. A test should run a cycle whose state 3 goes past 1273 K or the pressure limit and check three things: the notice appears on stderr naming "the heated water (state 3)", stdout still holds the report, and the exit status is unchanged.